The heartbeat code in the engine layer works out which DAW it is running in by asking the plug-in framework directly. That ties the engine to the audio-processor module, and it means the host name in a report can't be chosen or checked in tests: outside a host it is always "Unknown DAW". Instead, the plug-in layer should work out the host name and hand it to the heartbeat when a report is started or sent. Reports should keep their current form. Outside a real host, the plug-in layer should still describe the host as "Unknown DAW".

Right now `Heartbeat::send` only takes a session id and a base URL. It builds the body by calling `Heartbeat::describeHost()`, which asks `juce::PluginHostType` how the plug-in was loaded and what the host says about itself. Standalone gives "Unknown DAW", and a host that answers "Unknown" is mapped to "Unknown DAW" as well. That one function is why the heartbeat source includes `juce_audio_processors`. Everything else in that file is threads, HTTP and JSON, so the engine depends on the plug-in framework for a single lookup. It also fixes the host in the body to whatever the test process reports, which is always "Unknown DAW".

I could keep `describeHost` in the engine and hide the include behind a seam, but that would keep the dependency. The simpler fix is to make the host description an argument. `send`, `start`, `HeartbeatThreads::start`, `HeartbeatThread` and `InstanceReport` each take a `hostDescription` string, and the lookup moves to the plug-in side as `describePluginHost()` in `plugin/HostDescription`. I intend to keep the standalone and "Unknown" handling exactly as it is. The heartbeat thread must keep its own copy of the string as a member, as it already does for the id and URL, because `run` calls `send` after the delay. By then the caller's string may be gone. This also means the host is read once, on the thread that constructs the processor, instead of on the background heartbeat thread.

`NoctavelleAudioProcessor`'s constructor is where `InstanceReport` gets built, so that is where it now gets `describePluginHost()` as a third argument. Other code may call `start` or `send` directly. The compiler will flag those because the argument counts change, but I still need to check each one to make sure it passes a real description and not a placeholder. The early return when `baseUrl` is empty stays in `HeartbeatThreads::start`, so a missing service still means no thread and no request.

The tests move with the signatures. The "outside a host" test now checks `describePluginHost()` instead of the removed engine function, and still expects "Unknown DAW". The important new check is in `PostsOnceToTheServiceAfterTheDelay`. It starts the report with "Bitwig Studio" and expects the received body to equal `makeBody ("session-42", "Bitwig Studio")`. That proves the value passed in reaches the wire and nothing inside re-queries the framework. The existing limits stay: at least 290 ms before the request arrives, no second request within 500 ms, and an unreachable service giving up within `connectionTimeoutMs` plus a second. The stop, no-service and in-flight lifetime tests only need the extra argument.

With the include gone, I should check that nothing else in the heartbeat file used a type it brought in by accident. `juce::Thread`, the scoped lock and the JSON helpers probably come through another header, but it is worth compiling the engine on its own to confirm. The test file also needs `plugin/HostDescription.h` included for the host check.